Several strategies, the ADX/RSI one among them, repeat the same steps to fetch highs and lows (falling back to closes) and check that the lengths match. The behaviour and error message must stay exactly as they are, but this repeated boilerplate should be removed.

Right now adx_rsi_strategy_wrapped calls contract::series_or_closes for highs and lows and takes closes from input.closes. It then calls check_equal_lengths with the message "Highs, lows, and closes arrays must have the same length" and returns the failure as unexpected. Ease of movement does the same thing with volumes included, and other strategies probably do too. A contract helper for all four series, equal_price_series, already exists. I can't use it here, though, because it would also check volumes, and this strategy does not read them. A mismatch in volumes would then reject input that is valid today.

So I'm adding a three-series helper that returns closes, highs and lows, plus a two-series one for closes and volumes. I keep the caller's message text and unpack the result with a structured binding. That leaves n, first_bar and the later code unchanged.

A test should check two things. Absent highs and lows still fall back to closes. Mismatched lengths still give the same validation message.